The greedy/lazy match search in the LZ encoder's `Best` routine has its own inline copy of the match-finding logic. That logic covers a length-2 match at a short distance, a length-3 match below distance 0x2000 found through the 3-byte hash, and a walk of the 4-byte hash chain. The optimal parser gets its candidates through `FindMatches`, a separate path. Two copies of the same rules can drift apart, so the parsers could disagree on which matches are legal or available. The match rules should live in one place, and every parser should see the same candidates without any change in compressed output.

Right now `Best` handles the rep matches and then, unless `longestRep` already reaches `params.niceLength`, searches for matches itself. It looks up `head2` for a two-byte match within 256 bytes and scores it as a short match. It looks up `head3` for a match under `kLongDist1` of length at least 3. Then it walks the `head` chain built from `Hash4`, for up to `params.chainDepth` steps. That walk stops past `kMaxDistance` and accepts a longer match only if it reaches `3 + LongLengthAdjust(d)`. It exits early once a match hits `niceLength` or `limit`. There is also a declared `FindMatches` that returns "every match that is longer than all nearer ones", in increasing length. That is the same rule set, so the inline block is duplication.

The plan is to have `Best` call `FindMatches(p, limit, params, ...)` and feed every candidate to `Consider`. Candidates of length 2 are scored as `kShort` with the cost `9.0f + kShortDistBits[ShortSlot(d)]`. Everything else is scored as `kLong` with `LongCost`. I could rebuild the rules in a shared helper that both callers inline, but `FindMatches` already exists and already has the right shape for `Consider`. `Consider` keeps the cheapest option, so passing it the whole increasing list should pick the same result as the old incremental loop. The difference is that `Best` no longer returns early partway through. That is probably harmless, as long as `FindMatches` applies the same `niceLength`/`limit` cutoff. To avoid allocating on every call I'll keep a member `bestMatches` vector as scratch. I'll also move the explanatory comments about length-2 and length-3 eligibility onto the `FindMatches` declaration, since that is now where the rules live.

For edge cases, the old code returned before the 3-byte lookup when `limit < 3` and before the chain when `limit < 4`. `FindMatches` must guard those bounds itself, and I still need to check that it does. I also need to confirm it gates length 2 at distance ≤ 256 and length 3 at distance < 0x2000. Otherwise `Best` could be handed a length-2 match too far away to encode as `kShort`, or a length-3 match past the window. I should also check that `FindMatches` clears `found` before filling it, because the scratch vector is reused across calls.

A test should compress a varied corpus at each level that uses `Best` and check byte-for-byte that the output matches the current encoder. That pins down the "no behaviour change" claim. A round-trip decode should go with it. Inputs should include very short tails (limit 2 and 3), repeats at distances just around 256 and 0x2000, and long runs that hit `niceLength`.